When an instrument's notes are all turned off for one channel, the synth still remembers pedal-held notes from other channels. Every note of the instrument has ended, though. A later pedal release on one of those channels can then cut off notes played after the all-notes-off. After an all-notes-off, no pedal should be holding any note.

Instrument_c::AllNotesOff calls synth->AllNotesOff(index), which silences every note of the instrument whatever its channel. The bookkeeping does not match that. For a channel above 15 it lifts all pedals and clears sustainedCount. For a single channel from 0 to 15 it lifts only that channel's pedal and compacts the sustained list, dropping just the entries whose channel equals it. The entries for the other channels stay in the list even though their notes are already off. When the pedal on one of those channels comes up later, those stale entries can end notes that were started after the all-notes-off.

Filtering more cleverly is not the fix, because the engine call has no channel argument. So I keep the per-channel pedal handling as it is and reset sustainedCount to zero unconditionally. That also covers a negative channel, which touches no pedal. A test should hold a note with the pedal on channel A, send all-notes-off for channel B, play a fresh note, release A's pedal, and check the fresh note keeps sounding.